Connections still pass messages around as raw pointers. Each path has to remember to call freeMessage: a refused send, a finished write, a partial write's tail, and the queues dropped at teardown. That makes leaks and double frees easy to introduce. Some releases also happen while the connection's transmit or receive lock is held, and releasing a message may run a hook that takes its storage's lock. I want each message to have a single owner from the moment it is sent or received until it is freed. Every release should happen outside the connection's locks, with no change to queueing, write-turn or dispatch behaviour.

Today queueTransmit, offerTransmit and writeNow take a MessageHeader*, and ownership is spelled out only in comments. When offerTransmit refuses, ConnectionList::sendMessage calls freeMessage. When writeNow finishes, it frees the message itself. On a partial write, writeNow parks the pointer in txTail_ and nulls its local copy so it is not freed. The transmit queue is a deque of raw pointers. The receive side uses a core queue that is stopped with a nullptr sentinel and drained with queueClearWith(freeMessage). The dispatch byte count, rxBytes_, lives under rxMu_ and is counted off separately through dispatched(). dropQueuedMessages frees the transmit queue and the tail while it holds txMu_.

The trouble is twofold. Manual frees spread across several branches are fragile. The last branch of writeNow only works because m is set to nullptr in exactly one place. The locking is also a problem: releasing a message can run a hook that takes its storage's lock. Doing that under txMu_, or inside the receive queue's internal lock, sets up lock-order hazards with whatever that storage guards.

I'll use MessagePtr throughout. queueTransmit and offerTransmit take a MessagePtr& and move from it only when the message is queued, so kRefused and kWriteNow leave it with the caller. writeNow takes it by value. On kPartial it moves into txTail_. Otherwise it moves into a local declared before the lock, so the release and the heapTrim accounting happen after the unlock. The null comparisons on txTail_ become boolean tests.

For the receive side I'll replace the core queue with a MessageFifo guarded by rxMu_, the same lock as rxBytes_, signalled through rxReady_. stopThreads then sets an rxStop_ flag under rxMu_ and signals, instead of pushing a nullptr. dispatched() goes away. A nextDispatch(handledBytes) call counts the previous message's bytes off and waits for the next one in a single critical section, which keeps the rxRoom_ wake-up logic in one place. I could have kept the core queue and pushed an empty MessagePtr as the sentinel. That would still leave the queue's lock and rxMu_ as two separate locks covering what is really one piece of state.

dropQueuedMessages swaps both queues and moves the tail into locals declared before either lock is taken. They are destroyed when the function returns, after both locks are released. The receive thread's dispatchedHere becomes dispatchOrQueue plus queuedForDispatch, which pushes onto the fifo and signals rxReady_ after unlocking, only when the queue goes from empty to one. The transmit thread holds a MessagePtr batch alongside a raw frames array for the writer. On the ConnectionList side, sendMessage takes a MessagePtr and lets a refused message drop at scope exit. broadcastTo takes a const reference, copies the message for each connection, and no longer frees the original. Its callers and the header comments need the same ownership wording, and writeMessageNow gets m.get().

Tests should pin down several things. A refused send is released exactly once. A partial write keeps the message alive as the tail until the transmit thread finishes it, and the bytes are counted against txBytes_ in the meantime. stopThreads ends the dispatch thread even with an empty fifo. dropQueuedMessages releases every queued message and the tail with neither txMu_ nor rxMu_ held, which a release hook asserting on lock state can check. Dispatch order and the kDispatchQueueBytes back-pressure must behave as before.